The dev backend parses request bodies with no limit on how deeply the JSON may nest, unlike the limit the app now applies wherever it reads JSON. A body nested too deeply should get the usual 400 "bad_json" refusal. Separately, a refusal that quotes non-UTF-8 bytes from the request can fail to go out at all. The caller should still receive the refusal, with those bytes replaced by U+FFFD.

Today `jsonBody` calls `nlohmann::json::parse(request.body, nullptr, false)`. That call has no nesting bound, so the dev backend accepts bodies that the app's own readers would now reject. I am moving every JSON read in the codebase onto the shared nesting-bounded parser. Here I want the variant that returns a discarded value rather than throwing. That way the existing `is_object()` check maps both malformed bodies and too-deep bodies onto the same 400 `bad_json` ApiFailure, and no new error path is needed. It is worth confirming that this variant really does return discarded when the depth limit is hit rather than throwing, because otherwise a too-deep body would come back as a 500 from the generic catch.

The second problem is in `guarded`. Both catch branches hand an nlohmann object to `answerJson`, and a failure body or `error.what()` can echo request text that is not valid UTF-8. The serializer's default strict handling probably throws on such bytes. Because that throw happens inside the catch block, it escapes the handler and no refusal is sent. I will add a file-local `answerRefusal` that dumps with `error_handler_t::replace` and passes the text to `answerJsonText`. I am not changing `answerJson` itself, because successful answers should not silently rewrite data; only refusals quote what the caller sent. Tests should cover three things: a body nested past the limit gets 400 `bad_json`, an ApiFailure whose message holds invalid bytes still returns its status with U+FFFD in place of those bytes, and an unexpected exception with such a message still yields a 500.